Today the runway database and the other data files are always looked for relative to the working directory. An installed Linux copy, started from any folder that does not hold its files, therefore finds no runway database. Importing a database also tries to write into the working directory's data folder. The runway check, the import and the backup should use wherever the program actually found its resources. An imported database should go to the user's own data folder, never into the installed tree. If no such folder exists, the import should fail with a clear message.

At present this file works only from the fixed relative constants kRunwayDatabasePath, which lives in the App header, and kRunwayBackupPath. CheckRunwayDatabase loads it and stats its size. The import creates its parent directory, BackUpDatabase copies it to kRunwayBackupPath, and the new contents are then written over it. All of this assumes the program runs from a folder that holds data/. That is true for a developer build but not for a cmake --install into a prefix started from elsewhere. The installed program would report a missing database, and an import would scatter a data/ folder into whatever directory the user happened to be in.

The App now carries a ResourcePaths in app.resources, and I want this file to read everything from it. The check should use resources.runway_database. Import writes should go to imported_database and imported_backup, which are separate paths. I am keeping reading and writing apart on purpose. Reading could fall back to the installed copy under share, and writing there would need root or would corrupt the package. Writing back to whatever runway_database currently is would therefore be wrong. When the working directory has its own database, the locator makes imported_database equal the relative kRunwayDatabasePath, so the old in-place behaviour still holds for development and for the replay's --workdir.

BackUpDatabase should take the paths instead of the constants. Its error messages should go through PathText, since the paths are now filesystem paths rather than C strings. I also need an explicit guard at the start of the write steps. LocateResources leaves imported_database empty when there is no user data folder. In that case the import should log kImportFailed plus "no user data folder to keep it in" and stop before touching anything. For an empty path, parent_path() is empty, and create_directories on it would behave oddly. The directory creation message should name the actual folder rather than the old hard-coded "data".

After a successful replace, paths.runway_database must be pointed at imported_database. Otherwise the next CheckRunwayDatabase or reload would keep reading the installed copy the user just replaced. That means app.resources is mutated through a non-const reference here. If BackUpDatabase or ReplaceFileDurably fails, runway_database is left as it was, which is correct because nothing new was installed. LoadRunwayDatabase still takes a string, so PathText converts the path at that call. The resource-check file, the App header, the flight-source defaults and the locator itself change alongside this file. Other users of the removed constants probably need a look too.

Tests should establish four things. An import into a located user folder writes runways.csv and runways.backup.csv there and leaves the installed prefix unchanged. A later check and a later start read the user's copy. With an empty data folder the import fails with the new message and writes nothing. The working-directory case still puts data/runways.csv and its backup in place.